When an mvltool subcommand gets a wrong command line, it prints its own hand-written "usage: mvltool …" line and usually exits with 1, the same status as a real failure such as a project that won't load. `check` even reuses its not-loaded status. Scripts cannot tell "you called me wrong" from "the work failed." Out-of-range values such as a `new` width outside 200–5000 are not treated as usage errors at all. Every subcommand should report a bad command line the same way and with an exit status of its own.

Right now `RunInfo`, `RunResave` and `RunNew` each check their argument count. On a mismatch they call `PrintError` with a literal usage string and return 1. `RunNew` also rejects a width or height outside 200 to 5000 with the translated messages "209" and "210", and returns 1 there as well. The same pattern runs through render, check, prototype, preview, pack and send. Each copy hard-codes its usage text, and the exit codes drift: `check` returns `kNotLoaded` for a bad command line. Nothing marks these cases as "the command line is wrong", which panelsim is getting as its own status 2.

I'll route every one of these through a single `UsageError(command, [reason])` helper in mvltool, probably built on the shared `CommandLine::UsageError` that panelsim uses. The usage text then lives in one place, keyed by subcommand name, and the exit status comes from one constant. The range checks in `new` pass their translated message as the reason, so the user sees both what was wrong and the correct usage. I'm not patching each call site to return a different number, because that would keep the duplicated strings and invite the same drift again.

Real failures stay on `PrintError` and 1, such as `LoadProjectForTool` failing or `mkpath` refusing the folder, since those are not usage mistakes. For `send`, a malformed HOST[:PORT] is a usage error but a lookup failure is not, so that parser has to be split into a split step and a resolve step. Tests should pin down, for each subcommand, that the wrong argument count and the `new` range limits produce the usage status, while a missing file still yields 1.